The IPv4 field's user-facing problem messages are English strings built by concatenation. They cannot be picked up for translation. The same is true of similar messages in the other settings models, some of which mix in hard-coded Chinese labels. These model messages should be translatable so the settings UI can be shown consistently in one language.

Today Ipv4Field::problem() returns one of two sentences. If the text looks partial, incompleteProblem() returns "\"text\" is not a complete address". Otherwise it returns "\"text\" is not an address (four numbers 0 to 255, as 192.168.1.10)". Both are assembled with string +, so the typed text is fixed in the middle of a sentence. A translator cannot reorder it, and no extraction tool can find the literal as a unit. The fix is to mark each sentence with TAVRIK_TEXT under the "ModelText" context and use a %1 placeholder for the typed text. That keeps the whole sentence as one extractable string whose placeholder a translation can move. Wrapping the concatenated pieces separately would still lock the word order.

The number, text and server-mode models need the same treatment. Tests should pin down the exact English output for a partial address such as "192.168." and for a non-address. They should also check that text containing a literal %1 or quotes is substituted once and not re-expanded. That last point probably depends on how UserTemplate substitutes, so it still needs a look.